The import dialog is built to cope with very large pasted text or loaded files: beyond a size limit it keeps the whole text aside and shows only its beginning, so that the main loop stays responsive. Yet the whole text is still copied on the main loop over and over: when the dialog is filled, on each text change, for each background analysis, and again on import. With megabytes of links, every one of those copies holds up the interface. The dialog should hand large text to its background parsing without copying it on the main loop, and should take text from callers without copying it again.

Today `ImportDialogImpl::held` is a `std::optional<std::string>`, and `import_dialog_text` returns a fresh `std::string` every time: it copies `held` when there is one, and otherwise copies the buffer's contents. Every consumer calls it. `on_text_changed` takes a copy just to trim it and decide whether the import button is sensitive. `analyse` takes a copy on each pass and moves it into `count_off_main`. `on_import_clicked` takes one more copy for `import_links`. On top of that, `import_dialog_set_text` accepts a `std::string_view` and always builds a second string, `clean`, run by run between NULs, and then moves that into `held`. The window code also passes a view of a string it already owns, so the dialog cannot take that string over and copies it instead.

The held text never changes once it is stored. It is only ever replaced as a whole by the next `import_dialog_set_text`. That makes it a natural fit for `std::shared_ptr<const std::string>`. The main loop hands out the pointer, and each parse on the blocking pool keeps its own reference. If the user loads another file while an analysis is still running, the old text simply stays alive until that parse finishes. I am not passing a `string_view` into `held` to the background jobs, because a later `set_text` or a closed dialog could free it under them. Moving the string out of `held` is not an option either, because several parses and the public accessor all need it. A small internal helper, `current_text`, returns the shared held text when there is one. Otherwise it wraps a copy of the buffer text, which is bounded by what the view is willing to show, so that copy is cheap. `parse_off_main` and `count_off_main` then take the shared pointer and dereference it inside the blocking lambda.

`on_text_changed` binds a `const std::string&` to the shared string instead of copying it. `import_dialog_text` stays public and keeps returning a `std::string` copy, now built from `current_text`. Its callers, probably mostly tests, keep their meaning, and the main paths no longer go through it.

For filling the dialog, `import_dialog_set_text` takes its `std::string` by value so callers can move into it. The common case, text with no NUL, is moved straight into the shared string. Only text that really contains a NUL goes through the rebuilding loop that puts U+FFFD in its place, and that loop now runs over a view of the owned string. When the text fits whole, `held` is reset as before. Otherwise the shared pointer itself is stored. In that case `clean` is still read for the preview, through a reference, before the pointer is moved.

The header declaration changes to match. `window_open_import_dialog` switches to `std::optional<std::string>` and moves the text into the dialog. The window's clipboard paste moves its owned string, and the dialog's own clipboard paste does the same. `window_load_import_file` and any other callers of these two functions still need a look, so that they move rather than copy.

Tests should check three things. Text containing NULs still comes back from `import_dialog_text` with U+FFFD in place of each NUL. Text with no NUL comes back unchanged. Large text is still held whole while the view shows only its beginning, and replacing it with short text drops the held copy. The analysis counts and the parsed servers on import should be the same as before for both held and small text. One more case to cover: a dialog whose text is replaced while an analysis is still in flight should not crash, and should go on to report counts for the new text.